In the warning dialog, pressing the details toggle swaps its caption between "Podrobnosti >>" and "Skrýt podrobnosti <<". The captions differ in length, so the button resizes and the button row jumps sideways each time the details open or close. The details text should also wrap at the box width, so long error lines such as a missing field or table stay readable without scrolling sideways. The dialog should look steady and readable when the details are expanded.

Right now `SetDetailsShown` toggles the visibility of `details_` and swaps the `detailsButton_` text between the two Czech captions. The button's size follows its current text. "Skrýt podrobnosti <<" is clearly wider than "Podrobnosti >>", so the QDialogButtonBox re-lays out and the buttons shift. I'd rather not reserve room by padding the strings or fixing a pixel width. Instead I'll measure both captions with the button's own `fontMetrics()` and `horizontalAdvance`, take the larger, and add a margin of 24 for the frame and padding. Then I set that as the minimum width once in the constructor. The measured strings leave out the '&' mnemonic because it isn't drawn. The minimum width then follows the font, which should be robust to font and DPI differences. I need `<QFontMetrics>` for this. `std::max` probably wants `<algorithm>` too, which is worth checking. I'll leave a short comment explaining why the width exists.

For the details box I'll set `QPlainTextEdit::WidgetWidth` wrapping explicitly, so long diagnostic lines wrap instead of forcing horizontal scrolling. The `setText` call gets rewrapped for line length, with no change in behaviour. A test should build the dialog with details that start with a line break, check that the button is visible and the details are hidden, click it, and check that the details are shown. Grabbing a screenshot after `adjustSize` lets me inspect the layout. Clearing the details should hide the button again.